The window tests build their fixtures in more than one way. The layout test and the tray-record test each set up their own app state, fake host and form inline. Later tests use a shared window helper that also attaches a recording player, but it is declared further down the file, so earlier tests cannot use it. Small helpers such as the snapshot loop are also more verbose than they need to be. I want every test in this file to start from the same window setup, with the shared helpers defined once near the top, and no test expectation changed.

Today the file declares the look helpers (pairLook, playerLook, panelLook, joined, lookFor), the Calls alias and the Window struct partway down, after the tray-record test. C++ needs a name declared before it is used, so the first layout test and TrayRecord.AddtrayFillsEveryFieldFromTheWindowAsItIsNow cannot reach Window. Each one writes out its own AppState, testing::FakeHost and Form1 instead. That is three lines of setup that drift from what the other tests get: no RecordingPlayer attached to RealAudio1 and no cleared call log.

The simplest fix is to move the whole helper block, unchanged, just after the anonymous namespace opens, and have both early tests start with a Window and bind a Form1 reference to its w member. The reference keeps their bodies as they are: the layout test still says w and the tray test still says form. I could turn Window into a gtest fixture and switch to TEST_F. But the rest of the file uses plain TEST with a local Window, and mixing the two styles would be a bigger change than the duplication warrants.

The one real risk is that Window differs from the bare trio. Its constructor attaches a RecordingPlayer and clears the player's calls. For the layout test, I need to confirm that attaching a player does not change which images of a pair are visible or where they sit. Probably it doesn't, but I will check what attach does in the control. For the tray test, the first expectation is that word 0 of the record is zero before the first addtray. Attaching the player must not fill the notify-icon record, which I also expect but should verify. If either assumption fails, the test will say so at once, and that is exactly what it should pin down.

While I'm here, snapshot pushes visible and top for each control in two separate push_back calls. A single insert of a brace list does the same thing in one line. Inserting into a vector<int> through an initializer list rejects narrowing. The bool promotes fine, and top needs to be an int or something narrower, which the compiler will confirm. The order of the pushed values stays visible then top, so snapshots taken before and after stay comparable.

The browser tests are getting the same treatment. Their templated host wrapper and the ClickingHost subclass give way to a plain Browser on FakeHost, and the nested-click test supplies its behaviour through the host's duringEventPass hook. That test's comment moves down to sit on the test itself, and the dialog test sets its three ticks through one reference instead of three repeated lookups. It is consistent with this file's aim: one fixture per area, with behaviour varied inside the test rather than through extra types.

No behaviour in the product code changes, so the existing tests are the check. Every expectation in the layout, tray, snapshot and transport tests must keep passing unchanged, and the tray test must still see an unfilled record before addtray. If any test starts failing only because it now uses Window, that points to a side effect of attaching the player that I would want to understand rather than hide.